The decode benchmark is hard to trust on a busy machine. It measures wall-clock time, and it times one compressed format through all its passes before the other begins. Load from other processes therefore inflates the numbers, and it can hit one format far more than the other. It also reads only one packet file. I want the benchmark to accept several packet files and pool their packets by format. Its timing should resist outside load and be fair to both formats. When both 0xC0 and 0xC2 are present, it should report their per-sample ratio directly. That ratio is the number we actually compare.

Today the tool reads one file from argv[1] and takes an optional pass count from argv[2]. For each entry in the fixed kFormats table it builds a job list. Each job pairs a DT packet with the channel's previous sample, keyed by the BCD stream/channel at offset 18. Then time_decoding runs all passes for that format, timed with std::chrono::steady_clock, and keeps the best pass. The 0xC0 passes all finish before any 0xC2 pass starts. A burst of load during one format's block therefore skews the comparison. Wall time also counts preemption and other processes. The best-of-N minimum helps only if at least one pass gets through undisturbed.

I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent descheduled then mostly drops out. I'll also interleave: the outer loop runs over passes, and the inner loop runs over formats, one pass each. Whatever noise remains, such as cache pollution or frequency changes, then lands on both formats alike. I considered keeping steady_clock and just raising the pass count. That doesn't address the asymmetry, and with interleaving in place, CPU time is the cleaner choice. To make this work each format has to carry state: its jobs, its sample count, and its best time so far. So the job list, sample count and best time move into Format, and the formats live in a mutable vector instead of a const array.

Multiple files mean the arguments become a list of paths, and PASSES moves to an environment variable with a default of 50. Each file is read and checked separately, and the error names the file that failed. Jobs are added file by file, and each file gets its own map of last samples. Channel continuity belongs within a file and must not cross into the next one. Each file's channels therefore start from zero, as a single-file run did. The file buffers must stay alive for the whole run, because the jobs hold pointers into them. Keeping them in a vector of vectors that is never resized after loading covers that. Only emplace_back during loading grows it, which moves the inner vectors without moving their heap data.

While building jobs I'll also record the sample count of one reference decode. Each timed pass then recounts and aborts on a mismatch. That is a cheap guard that the timed work matches the prepared work and that the decoder stays deterministic. The output buffer size changes from kMaxC2Samples to kMaxDtSamples. That constant probably needs checking in the decode header, to confirm it exists and bounds both formats. Formats with zero samples are removed with std::erase_if, which needs C++20. The old code's structured bindings need only C++17, so whether the build already uses C++20 is worth confirming.

The ratio line prints only when exactly two formats remain. The vector's order is fixed as 0xC0 then 0xC2, so index 1 over index 0 is correctly labelled. Removing the ns_per_sample zero guard is acceptable because formats with no samples are erased first. A format with packets but zero decoded samples is also dropped, which seems reasonable. A missing or unreadable argument still returns the exit codes 2 and 1 as before.

For testing I'd check a few things. Running on one file should give the same packet and sample counts as before. Running the same file twice should exactly double those counts. The ratio line should appear only when both formats exist. PASSES=1 should work, and a non-numeric PASSES should fall back to 1 through the max, not 0.